Callers of LoadProgramCatalog learn only that loading failed. They get an empty list, but the failure's report itself reaches only the observer. A caller that wants to show or keep that report, with its text, member, explanation and system reason, cannot get it. Callers should be able to receive the failure report when they ask for it. Existing callers should keep working unchanged.

Today LocateArchive builds a CatalogErrorReport inside its fail lambda and passes it straight to observer.Failed, so the caller sees only false. LoadProgramCatalog then returns an empty vector, or whatever archive.LoadCatalog(job) gives back. Once the catalog load itself fails, the reporter keeps only the result, not the report, and the archive does not expose the report. I plan to add an optional JobReport* failure parameter that defaults to nullptr, so current call sites compile as before. LocateArchive will keep the report in an out-parameter and still hand it to the observer. The lambda will assign to failure first and then pass it on, so the observer sees exactly what the caller gets. LoadProgramCatalog moves that report out when the locate step fails. Otherwise it copies archive.LastReport() after LoadCatalog.

For this, ArchiveReader needs a LastReport accessor, and JobReporter must store lastReport. Its comment says the texts are empty when no job failed, so a successful load leaves the caller an empty report and not a stale one. That still needs a test, and probably so does resetting at the start of each job. A test should also check that a locate failure fills the report with the same text the observer received, and that a null pointer is accepted.